The data tables on the meter page and the records page give every column an equal slice of the table's width, whatever the column holds. Long titles, names such as "Office desk 1" and wide values get cut off, while columns of short numbers take far more room than they need. On a page as wide as a 1366- or 1920-pixel screen, every title line, name and value should fit its column in either language, with no horizontal scrolling. Widths should follow changes to the data, the language, the font and the window size.

Today the pages set QHeaderView::Stretch on the table's horizontal header. The meter page does this in its constructor, and the records table probably does it too, since its test checks Stretch on all six columns. Stretch splits the viewport evenly and ignores what each column holds, so a two-line title or a long record name is clipped while a short numeric column sits mostly empty. The meter page also forces "Microsoft Yahei" at size 10, which on systems without that font falls back to some wider Latin font. It should use the window's font instead.

I want the view to own its column widths. Each page would otherwise repeat the same logic, so I am putting it in DataTableView. For each column I take the larger of sizeHintForColumn and, when the header is visible, the header's sectionSizeHint. A column the model does not flag as compact, through the CompactColumnRole header data, also gets at least the advance of "00000" in the table's font. Whatever width the viewport has left over goes to those non-compact columns. I hand it out widest first: a column already wider than the even share keeps its width, and the rest split what remains, rounding up while there is a remainder. The alternatives fall short. Stretch ignores the content, and ResizeToContents leaves a ragged empty strip at the right. Neither keeps a wide column intact while sharing the slack. I set the section resize mode to Fixed and the minimum section size to 1. Without that, the header's own minimum, about a line's height, would push narrow compact columns wider than the computed widths and overflow the viewport.

The widths have to follow the model. I override setModel to connect reset, layout, row and column insert/remove, dataChanged and headerDataChanged to the refit. Before that I drop the connections made to any previous model, so a replaced model stops triggering fits. A download or a language switch fires many of these signals, so the refit is queued and coalesced behind a pending flag. Each batch then costs one pass. A resize fits at once, because the viewport width is the input and a delayed fit would flicker. Font and style changes schedule a fit, since both change the text metrics.

There are some edge cases. With no model, or with zero columns, there is nothing to do. If the content is wider than the viewport, the spare width is negative. No widening happens, the columns keep their content widths and the table scrolls. That is the only case where scrolling is acceptable. When no column may widen, the spare is simply left unused.

Beyond this class, the meter page must stop setting Stretch and should take its font from the window's font helper at size 10. The records page should also drop its Stretch setting, which still needs a look. The models need to mark their narrow columns with CompactColumnRole where that is wanted.

The tests should show the page at 1920 pixels and at a 1366-pixel width, in both languages. They should process events so the queued fit runs. Then they should check that the font advance of every header line and cell text fits its column width, counting the check box indicator on the column that carries one. The last column must end inside the viewport. The old assertions about Stretch mode go, and the font check becomes a point size of 10 in a font that can draw Simplified Chinese.